genera_sae handles command-line mistakes unevenly. A bad value prints a one-line message without the usage. A company number outside 1 to 99, a --desde later than --hasta, a server path, or a file that already exists without --reemplaza is only caught later, once generation has started, and is reported in English. These mistakes should be reported the way the argument reader reports its own: one Spanish line naming what was refused, followed by the usage, on stderr, with exit code 2. Nothing should be created, and an existing file should be left untouched.

Today main passes the usage text inline to Lee, so nothing else in main can reuse it. When a numeric or date value does not parse, or a count is negative, main prints "genera_sae: valor no válido para …" and returns 2, but without the usage. The --empresa value is only checked for n >= 0, so 100 gets through. Several other mistakes are left to the generator. Genera throws when the company number is out of range or hasta is before desde. EscritorSAE::Crea throws for a server path or an existing file. Those messages are in English and come from the catch path, not as a usage error. The user sees something that looks like a failure during the run, not a mistake in the command, and the exit code is whatever that path returns. I still need to check which code that is.

The fix is to find these mistakes in main, before the try block and before anything is opened. I'll move the usage string into a local `uso` and pass it to Lee. Then I'll route every later refusal through a small lambda that calls the new ErrorDeUso in the argument helper. ErrorDeUso prints "programa: texto", a newline and the usage, then returns 2. That keeps the format identical to Lee's own errors with no second copy of the fprintf. I could instead catch the generator's exceptions and reprint them with the usage, but then a failure in the middle of a real run would be hard to tell apart from a command-line mistake. Checking in main is also what lets me promise that nothing has been made.

Here are the checks. The company range of 1 to 99 joins the existing `ok` condition, so "--empresa 100" gets the same "valor no válido" line as any bad number. Comparing hasta against desde is enough on its own, because a date that does not parse, such as 2013-02-30, is probably already refused as a bad value, and the defaults cover the twelve months up to today. The message names both dates in ISO form. A server path is refused through ConexionSAE::EsRutaServidor, so main needs that header. An existing file is refused unless --reemplaza is given, which needs QFileInfo. With --reemplaza, the generator still removes the file as before. The generator keeps its own checks as a safety net. Their texts move to Spanish so they match if they are ever reached.

The argument reader also changes. It should no longer take something that looks like an option as a value. Right now "--desde --hasta 2013-12-31" would read "--hasta" as the start date. With the change it reports "falta el valor de --desde", while a lone "-" still counts as a name.

A test should run each tool with a temporary folder as the working directory. It should check exit code 2 and that stderr starts with "genera_sae: <message>\nuso: genera_sae ". It should cover an option given where a value belongs, reversed dates, --empresa 100, a non-numeric count and an impossible date. It should also create the file first and confirm that the refusal leaves it with the same content and creates nothing else.